When a child window is closed and the same window is opened again within one command, before the event loop runs, the registry hands back the dying window instead of creating a new one. A reopen right after a close should always give a fresh, freshly loaded window that stays open.

Today the registry keeps the open window in open_ until the object is actually destroyed. Closing a window only schedules its frame for deletion at the next turn of the event loop. So a registry.open(counting) issued in the same command still finds the old pointer and returns the window that is about to vanish. The caller then holds a dangling reference, and no second load happens. I want the registry to drop the window at the moment its close is accepted, rather than waiting for the delete. ChildWindow gets a closeEvent override that calls the base handler. If the event is accepted, it calls a new WindowRegistry::forget, which erases every entry pointing at that window. A rejected close leaves the registry untouched.

The test opens and shows a window and closes it. It holds a QPointer to confirm the window is gone after settle(). It then reopens and expects a different pointer and loads at 2. After the event loop turns, it expects the old window gone and find returning the new one.